The CLI table test file has grown into a mix of concerns. Besides checking that saturation and single-phase sweeps produce correct values, it also checks the pressure-driven saturation sweep against entry points, the human-readable table's phase labels, and the rejection of bad sweep steps. These checks are to be kept elsewhere, alongside the related format and argument-validation tests, so that this file stays about sweep values and batch behaviour. The file's separate import line for every test helper should also go, since each new helper now needs another line.

The file opens with four separate using-declarations that pull csv_numbers, lines, run_cli and split out of testing_support. Each time a test here wants another helper, someone has to add another line. I am replacing them with a single using-directive for testing_support. That way the remaining tests and any future ones see every helper without extra bookkeeping. The namespace is a test-support namespace inside an anonymous namespace in Vantrel::cli, so the wider import carries little risk of a clash. Still, I need to check that no helper name collides with something in Vantrel::cli, such as sweep_values or usage_error.

The sat-p test, PressureSweepMatchesTheEntryPoints, runs "table sat-p 10 100 30" with TSV output. It checks that each row matches lookup_psat for T and for liquid and vapour entropy, and it allows a small tolerance on the pressure because of the MPa round trip. TableFormatNamesThePhase runs an isobar at 1 with the x property and looks for "Subcooled" and "Superheated" in the table rows. These are a cross-check against the entry points and a formatting check. They do not test sweep arithmetic, so I am taking them out of this file. They probably belong with the other entry-point and output-format tests. I still need to confirm they end up there and are not simply dropped, because neither assertion is covered by the tests that remain here.

SweepValues, StepsLandOnTheEndAndNeverPassIt, currently mixes two ideas. The first is landing exactly on the end value without going past it. The second is throwing usage_error for a zero step, a step pointing the wrong way, and a step count that is far too large (0 to 1e7 with a step of 1). I am keeping the landing checks: the tenths sweep of 11 values, the descending 100, 70, 40, 10 sweep, and the degenerate 5-to-5 case. The three EXPECT_THROW lines go. That rejection is argument validation, and it should sit with the other usage-error tests. I have to make sure those three cases still appear there. The oversized-count case matters most, because it is what keeps a careless command line from allocating a huge vector.

The remaining tests in the file appear not to need anything beyond what the using-directive provides. The triple-point saturation test still checks csv_numbers against 0.00611655. The beyond-critical test, the isobar and isotherm comparison, and the batch ordering test stay as they are. If the file still includes headers that only the removed tests needed, I can trim them, but only after checking that nothing left depends on them.

Once this is done, the file should pin down the numeric behaviour of sweeps and tables: exact endpoints, step direction, agreement with lookup_property, error lines and the exit status past the critical point, and one output line per batch input line. The moved tests should keep their exact assertions wherever they land, including the 1e-12 relative tolerance on pressure and the exact equality on T and entropy.